Tests that talk J1939 through the RP1210 library each have to build the send buffer by hand. Only one test file knows the simulated vehicle's VIN, and reading multi-byte fields out of a reply is done ad hoc. More tests now need to send requests and check answers, so shared, consistent helpers for these are wanted in the common test header.

The shared test header has the `Rp1210Library` wrapper and `pgnOf`, which decodes a read message. Nothing on the sending side is shared. One test file builds its own send buffers with an explicit priority and holds `kVin`, so other tests cannot reuse the VIN without repeating it. I am adding a `j1939` builder for the send layout to the header: PGN in three bytes, least significant first, then priority, source, destination and data. Priority is fixed at 6 and the source defaults to 0xF9, because most tests only vary the PGN, the destination and the payload. On top of it, `request` wraps a requested PGN into PGN 59904.

I am moving `kVin` here. The test file that currently has it must drop its copy, or the two definitions clash. Its own five-argument `j1939` has a different parameter list, so it should resolve as an overload, but I still need to check that no call in that file becomes ambiguous. For reading replies, `le` assembles n bytes little-endian from a given offset. It casts each byte to quint8 so that bytes of 0x80 and above do not sign-extend, and it only fits n up to 4. A test should pin down that a request for the VIN's PGN round-trips and comes back with `kVin`.